When the watch settings page refuses an address such as ftp://files.example.org/, the message only says that it cannot watch that address. It does not say why. Users are left guessing what to fix, so the refusal should also state which kinds of address can be watched.

Today the settings page's Collect fails on a non-web address and puts "无法监控这个网址：" plus the URL into the error. The controller test shows that the same text reaches the user through the dialog's message, and the dialog stays on tab 4 without writing the ini. The reason exists inside the code, because the scheme check knows what it wants, but it never reaches the user. I want to append a parenthetical, "（只能监控 http:// 或 https:// 网址）", to the message at its source. That way the page's error and the dialog's message agree, and I do not have to rewrite the text at the dialog layer.

The URL's scheme decides the refusal, so the wording should name both allowed schemes exactly. I need to check where else this message text is built. If the refusal string is shared with other problems, such as a malformed host, that sentence might need a different hint, and that still needs a look. Both tests, the page's Collect error and the controller's AnsiToQString message, should pin the full new text. The existing assertions stay: the ini is unchanged, nothing is applied, and the dialog remains open.